After a server restart, the session knows its client's address but not its sequence number. If another address then takes over with a high number, the real client of before is refused unless it beats that number. It should be able to come back with any number.

Today admitClient records the displaced client as `previous` only when `track.known` is set. After a restart that flag is false: the client address is there but no number is. So when B moves in with 77777, the client of before, A, is simply dropped. A can then only return through the general window, above whatever B claimed. That means an impostor with a large number can lock the real client out. A's own number is unknown, so `previous_highest` would carry nothing meaningful for it.

I will record the previous client whenever `client->len > 0`. In a new field on ClientTrack I will note whether its number was unknown. When the previous address returns with that flag set, it passes without the `ahead` check. I prefer a flag over faking `previous_highest` with zero or some bound, because no value gives "any number" under `ahead`'s window. The header comment listing admission rules also needs updating.

Once A is back, B becomes the previous client. I expect `track.known` is probably set by then, since the test expects A current at 6. If so, B's flag is false and B must exceed its own 77777. The scripted test should pin down four steps in order: A returns at 5, A stays current at 6, B at 77777 is refused, and B at 77778 moves back.